The gzip format class carries its own copies of logic that the tar and ACE classes also duplicate. These copies cover converting stored names into engine paths, reporting a failed archive read, telling the user a file is not a valid archive, and a sequential file reader that the tar code defines. Fixes made in one copy do not reach the others. I want the gzip code to use the same shared handling as the other formats. Listing, extracting, name conversion and error messages should behave exactly as they do now.

Today CGzFormat::GetText converts a stored name by hand. It rejects names of MAX_PATH characters or more with E_FAIL, runs OemToCharBuffA over the text, turns '/' into '\\' and drops one trailing backslash. The tar format does exactly the same in its own GetText. ReadFront and DoExtract both wrap m_archiveFile in an ArchiveFileSource. They check source.Failed() and report IDS_ERROR_READING_ARCHIVE with SystemErrorText themselves. For an empty or non-gzip file, ReadFront looks up the format's description through FormatRow and LoadStringA, falling back to "archive", and reports IDS_NOT_A_VALID_ARCHIVE. ArchiveFileSource's methods are leaving the tar code, and the random-access ArchiveFileInput is becoming the common file reader. So the gzip code has to move too.

My plan is to route all of this through the shared format support header. The path branch of GetText becomes a call to ConvertStoredName. The gzip class keeps its own null and empty check and its comment branch with lstrcpynA. It passes an extra true argument, which tar's call omits. I need to confirm that this argument reproduces gzip's current conversion, including the MAX_PATH limit and the trailing-separator trim. The read-error checks become ReadFailed(file), and the not-an-archive report becomes ReportNotArchive(). With those, the includes of core/module.h and core/registry.h are no longer needed here. For reading, I wrap m_archiveFile in ArchiveFileInput and put a tessera::InputCursor over it, so that GzipInput and DecodeGzipFile see a sequential stream. I still need to check that both accept that cursor type. I prefer this to keeping a gzip-only sequential source, because that would just recreate the duplication I am removing.

DoExtract currently calls SetFilePointer back to the beginning, since ReadFront has already moved the handle. If the cursor reads through ArchiveFileInput at explicit offsets starting from zero, that rewind becomes unnecessary. That is probably so, but I need to check it. If the cursor starts from the handle's current position instead, extraction after ReadFront would begin mid-file. In DoExtract the read-failure check still comes after the cancel check and still calls NoteFailed before returning E_FAIL.

Tests should cover the edge cases. Names with '/' separators and a trailing '/' must come out the same as before. A stored name of MAX_PATH characters or more must still return E_FAIL, and OEM characters must convert to ANSI. An empty file and a non-gzip file should produce the same "not a valid archive" text with the format's description. A simulated read error should produce the same reading-archive message. Extracting right after the header has been read must decode the whole file from its start.